The spreadsheet export from the linear window misbehaves in several ways. It always makes the user pick a model workbook, even when the program ships none, and it only deals in old .xls files. When the user opens the result instead of saving it, the spreadsheet helper gets no output path at all. A line's length and elbow count add two slot values in plain int, so very large values can overflow before the result is widened. Export should skip the model prompt when there is nothing to choose, produce .xlsx workbooks, give the helper a real target in both modes, and total these figures correctly.

Right now `LineLength` adds `std::max(s[5], 0)` and `std::max(s[6], 0)` as ints and only then stores the sum in a `std::int64_t`. Two large slot values therefore overflow before any widening happens. The "Elbow" field has the same problem with slots 7 and 8. The fix is to wrap the first operand in `std::int64_t{...}` so the addition itself runs in 64 bits. I prefer this to casting the result, which would come too late, and to clamping each slot, which would change the output for legitimate values. The product term in `LineLength` already widens through `static_cast`, so I leave it as it is.

In `ExportToExcel`, `helper.outputPath` is empty unless `saveAs` is set. The window is going to supply a target workbook in both cases, either one the user chose or a file in a temporary folder for opening. So the helper should always get `job.targetPath`. The mode stays 12 for save-as and 18 otherwise.

The window needs two pure helpers, and I want them in this file rather than in the Qt window so they can be tested without any UI. The first reports whether the models folder holds any workbook. It iterates with an `std::error_code`, which means a missing or unreadable folder quietly yields false rather than throwing. It lowercases the extension, so `.XLS` and `.xlsx` both count, and it only accepts regular files, so a folder named `x.xls` does not count. The second is the file-title-to-workbook-name mapping. It now lives here instead of in the window's anonymous namespace and appends `.xlsx` instead of `.xls`. It strips only the last extension, and it keeps a leading dot intact, so a title like `.lin` becomes `.lin.xlsx`. The window has to drop its own copy and call this one. Its file filters switch to .xlsx for the target and accept both extensions for the model. I also need `<cctype>` here for `std::tolower`.

Tests should cover several cases. Slot sums near the int maximum must come out as the correct total for both length and elbow. `outputPath` must be non-empty in open mode. The model-workbook check must handle an empty folder, a missing folder, an upper-case extension and a directory with a workbook-like name. The workbook name should be checked for titles with several dots, with no dot and with a leading dot.